Replaying a long ADIF log needs too much memory. Today the runner keeps every parsed QSO of the log in memory for the whole replay. The plug-in also builds its own copy of the log and is at its largest when it writes its files, so the two copies peak together. When the log is in time order, the runner should keep far less of it during the replay. The plug-in must still get the same QSOs in the same order with the same entities, and the check must report the same results under the same indices. If the file changes on disk during the run, the run should fail with a clear error rather than report mixed results.

Right now `Run` reads the log once into a const `LogFile`, builds a `ContestPlan` from it, and keeps that log alive until the check finishes. The plan's `PlannedQso` entries point into `log.qsos`, so the whole vector stays resident while the replay runs. That is also the stretch where the plug-in holds its own copy. A Cabrillo log, a UTF-16 log or a CR-only log is decoded as one whole text anyway, so the saving only applies to the ADIF path that reads a piece of the file at a time.

I'll record a `FileStamp` before the first read. After planning, for an ADIF log, I'll ask `PlanReadingAnew` for a plan that re-reads its QSOs on each visit. That helper returns nothing unless every planned index equals its position, which means the file was already in time order. When it succeeds I swap in the new plan, free `log.qsos` by swapping it with an empty vector, and set a `readAgain` flag. The log therefore can't stay const. I'll pull the `PlanChoices` into a local so the same choices build both plans. Sorting and writing the log out again, or keeping only compact QSOs, would also cut memory, but re-reading the original file through the existing piecewise reader costs the least. After the replay, the check still needs `log.qsos`. So when `readAgain` is set, I read the file once more, and I throw a `runtime_error` saying "the file changed while it was replayed" if the stamp differs or the QSO count no longer matches `qsoCount`. That check goes after the early return for runs without a check, so a plain replay skips the extra read.

Edge cases: a log out of time order must fall back to holding the QSOs. A file rewritten between the readings has to be caught both by the visitor and here. The stamp is size plus last-write time, so a rewrite of the same size within the same timestamp probably slips through. Tests should pin down that a re-read plan gives identical summaries, fates, problem lines, entities and written files. They should also cover that an unordered log is not re-read, and that a changed file is reported.